The save-and-restart tests, including the cutscene quit test, run their first game session in a separate child process. Checks made there may be lost or hard to trace. Both sessions should run in the test's own process, so every expectation reports directly and failures are easy to debug.

Today the first session sits in a lambda passed to mvtest::RunInChildProcess. It builds a CDemoGame with a window, starts it, winds the clock until the cutscene plays, and quits. The lambda only reports a bool back, so a failed Start becomes a bare false. The EXPECT_TRUE on windClock runs in the child and probably never reaches the parent's results. I want the same steps in a plain scoped block. ASSERT_TRUE(game.Start()) then returns from the test directly, and the EXPECT shows up normally.

The braces matter. The first CDemoGame must be destroyed before the second one opens the same player folder. The child process may have existed to isolate window or global state, so I still need to check that a windowed game tears down cleanly within one process. The same rewrite applies to the ambient-sound, notepad and main-menu tests. Each must still show that state saved in the first session is what the restarted game sees.